Today a report can only be exported as a PDF for one picture at a time. A user who has several cards open in a session wants a single PDF with one page per ready picture, written without ever replacing one of the open input files. The name proposed for it should carry the first picture's name and step past any name already in use. The user should be able to cancel mid-way and keep the existing file. Separately, the report page shows only the annotated scan. It should also show the scoring face drawn to scale with the shots on it, plus a close-up of the group, so the printed page can be read at true size.

Use Ctrl+Shift+E or File › Export All Pictures to PDF....

Right now `MakePdf` takes a single `ReviewDocument`. It refuses with "the picture is not open" when there is no picture data, and it titles the PDF with the document's name. The window keeps one `exportSnapshot_` and one `exportBase_`, and on finishing it builds "exported …" from those. The report page puts the annotated scan in a box as wide as the page and `mm(150)` tall, centred horizontally. Nothing on the page is drawn from the face table, so a reader cannot check the group against true dimensions.

To get several pages, `MakePdf` will take a vector of document pointers and paint one report per page. Its title becomes the single name, or "N pictures" when there are several. Every document has to be open, and an empty list is refused with its own message. It also takes an optional progress callback that returns false to stop. On a stop the caller reports "export cancelled" and leaves whatever file is already at the path untouched. The bytes already go to a QBuffer first, so holding off the write until the end should keep that cheap. I keep `ExportPdf` for the single document, probably as a thin wrapper, and add `ExportReports` for the list.

In the window I generalise the snapshot to `exportSnapshots_`. The completion text moves into `exportDone_`, so the single export and the multi export share the watcher. For the multi export that text includes the page count. The replace question in `ExportTo` moves into `MayReplace` so both exports ask it. The clash check must still refuse a target that equals an open picture, even one whose name ends in .pdf. The proposed name is the first picture's stem plus "-all-shots.pdf". When that collides with an open path it steps to "-2". `ReportsPaths` lets `ExportClash` be reused unchanged.

For the drawings I make a separate set of panels rather than drawing on the scan. The scan band shrinks to `bandH = mm(140)` and leaves a column of 70 mm, or 80 mm for a sheet. `PlaceDrawings` lays out the face and the close-up in that column, and `PaintDrawings` paints them and returns how far down they reach. `y` then advances by the taller of the scan and the drawings. The scales should be round ratios. `FaceScale` picks 1:1 when the face fits, otherwise 1:1.5, 1:3 and so on, so the rifle face gives 1:1 in 62 mm, 1:1.5 in 40 mm and the pistol face 1:3. `CloseUpScale` enlarges the group around its centre but never past the box. `DrawFaceRings` draws each ring at its diameter from the table, black on white outside the black and white on black inside it.

Edge cases. Rings within 0.1 mm of the black's edge are indistinguishable from that edge. The tiny inner 10 on rifle falls under 1 mm of radius. Unscored documents have no face, so the column should stay nearly empty. Documents need not be distinct, since the same one listed twice just prints twice.

Tests should pin these down. A 3-document list gives three page objects, counted by "/Type /Page" excluding "/Pages", and one document gives one. Cancelling returns "export cancelled" and keeps the old bytes. The proposed names need checking, and a picture's own path must clash. Each ring's pixels must be dark or light exactly at its radius, with nothing beyond the outer ring. On a page rendered at 10 px/mm, the scored face's dark extent must be about 455 px, and the unscored page must stay under a small dark count. I also write sample PDFs for eyeballing, including a 75-ppi tight group and an environment-driven multi-picture set.